A silent start-up login with a saved password waits for the slow password hash check to finish before the main window is even begun. Start-up should let that wait overlap with other start-up work, so the program comes up faster once the login succeeds.

Today check_login reads the user's row, then calls verify_password on the calling thread. The hash check is deliberately slow and memory-heavy, so the whole start-up sits idle until it returns, and only afterwards does run_startup build the main window. The cost is in the hash itself, which I cannot make cheaper, so the useful move is to overlap it with work the caller would do anyway. I give check_login an optional callable, beside, with an empty default so existing callers keep compiling and behaving as before. When it is set, verify_password goes to QtConcurrent::run and beside runs on the calling thread. I do it this way rather than moving the GUI build onto a worker, because widgets must be made on the GUI thread.

The callable runs only once the row was read, so a missing connection or unknown ID never triggers it. It also runs before the result is known. So the caller must undo its work on failure, which is why the start-up side tracks whether the build ran and discards the window if it did. Once the window is built early, it must not be shown until the login has passed. The col lambda now reads from the copied record rather than the query, which is probably clearer if the query gets touched while the pool thread works. Tests should pin down three things: beside is not called when the row is absent, the result matches the synchronous path for both a correct and a wrong password, and a plain-text row is still rewritten as a hash.